This benchmark source no longer matches the project's formatter output. A few statements run past the line-length limit, and one call has its arguments wrapped awkwardly far to the right. The file should be reformatted to the project's clang-format style, the same way the neighbouring sources are, so a format check passes. Behaviour must not change.

Two spots in this file break the style. In kit_captures, the synth::make_capture call is broken mid-argument, so the seed_of arguments hang aligned under the opening parenthesis and .img dangles on its own line. In full_sets, the synth::make_master initialisation sits on one line that is too long. The other sources, such as the test file, header, implementation and fuzz harness, probably drift the same way: some long lines need wrapping, some short lambdas could be joined, and trailing comments are padded to old columns. It reads like one configured column limit that was never applied across the tree.

I'll run the formatter over the files rather than wrap lines by hand, so the layout is exactly what the format check expects. In this file, breaking after the assignment and moving the seed_of argument of make_capture onto its own line keeps the seed_of call whole and easy to read. This is whitespace only. Each call keeps the same arguments in the same order, and seed_of still gets i % 2 and i, so the generated captures and benchmark results stay the same. To verify, I'll confirm the build still passes and that a dry run of the formatter reports no further changes.